The same listener-list handling is written out by hand in more than one class: skip null, add only if not already present, remove every copy, and check whether a listener is still listed. I want this logic in one shared place so the copies cannot drift apart.

Right now this class's addListener returns early on a null listener. Otherwise, under mutex_, it pushes the listener only if std::find does not already see it. removeListener erases every matching entry with the erase/remove idiom. BaseHttpRequest repeats the same code under listenersMutex_, and its notifyListeners uses a third copy of the std::find check to decide whether a listener from the snapshot is still listed. Any later fix would have to be made in each copy.

I'll move these into small free functions, addOnce, removeEvery and isListed, in a shared header under cloud/http. Both classes will call them while still holding their own mutex. I'm keeping locking out of the helpers on purpose, because each class owns a different mutex and notifyListeners has its own rule about snapshots. The null check moves into addOnce, so it now happens under the lock instead of before it. The only change is that a null listener now waits for the mutex before it is skipped. This file no longer needs <algorithm>. Tests should check four things: a null listener is never added, adding the same listener twice leaves one entry, removing a listener drops every copy, and removing a listener that was never added does nothing.